Every signal built without weights gets its own heap-allocated empty matrix. Pools load metadata-only signals about a million at a time, so these identical empty allocations add measurable per-signal heap cost. Signals with no weights should stop paying for a private empty matrix. Signals that do have weights must keep their own matrix with the right shape and values.

Right now UsefulSignal::make always wraps the incoming weights in a fresh make_shared Matrix. For metadata-only pools that matrix is 0x0 every time, so each signal carries a separate control block and object that nobody needs. I'll keep one function-local static 0x0 MatrixPtr and hand it out whenever the incoming matrix has both rows() and cols() equal to zero. Any other shape, including degenerate ones like 0x5 or 3x0, still gets its own allocation, because those carry shape information that must be kept. Checking only size() == 0 would wrongly collapse those into 0x0.

Sharing is only sound if nothing writes through the pointer, so the comment on the weights field should say to replace the pointer and never assign through it. Code that mutates weights in place probably still needs a look. A test should pin down, for 0x0, 0x5, 3x0 and 2x3, that the shape is kept, that the values are filled, and that two signals share a pointer only in the 0x0 case. The memory report should count distinct matrices instead of charging one per signal.